When a game fades a picture out completely, it keeps drawing it with a diffuse alpha of 0. The device still runs the full blend for these draws, normal (source alpha over inverse source alpha) or additive (source alpha plus one). No pixel ends up different, but the target records a write, so the frame is treated as changed and presented again for nothing. These draws should leave the target untouched and record no write, in both the 8-8-8 and the 5-6-5 targets. Draws using other blends, or where any vertex carries alpha, must still draw as before.

Today every draw goes through the same path. A screen-aligned picture becomes a texel rect and goes to DrawRectLocked. Anything else goes on to the bounds computation and the rasteriser in DrawLocked. Neither path asks whether the blend can change anything at all. A draw at diffuse alpha 0 therefore reads and writes every covered pixel and leaves a written rect behind. A caller that checks WrittenSince then sees a change and presents the frame again. There is already a helper, IgnoresTarget, for the opposite shortcut: a draw that fully replaces the pixel. Nothing covers a draw that fully keeps the pixel.

The reasoning goes like this. With the normal blend or the additive blend, the diffuse alpha multiplies the texel alpha, so an alpha of 0 gives samples whose alpha is 0. Over then yields the destination unchanged, and Add yields destination plus zero. I'm going to trust this only for the targets where reading a pixel widened and writing it back reproduces the same bits, which means the Xrgb8888 and Rgb565 layouts. Other layouts, or other blend kinds such as ONE/ZERO, which takes the source whole, are left alone.

I'll add a small predicate next to IgnoresTarget that takes the draw state and a diffuse alpha and returns true only for those blends, those layouts and alpha 0. I'll call it in two places. In DrawRectLocked I check it against the rect's diffuse alpha before the fill routine is picked and before any write is recorded. In DrawLocked, ahead of the bounds computation for general primitives, I return early if the state qualifies and every vertex has diffuse alpha 0. If even one vertex has alpha, interpolation gives some pixels nonzero alpha, so the draw has to go ahead.

An alternative would be to run the fill and then compare pixels afterwards. That still costs the full pass and still needs its own change detection, so answering up front is cheaper and simpler. Putting the check inside each fill routine would spread it across many places. The texture's own alpha doesn't matter here: whatever the texels hold, it gets multiplied by zero. That is why the predicate only takes the diffuse alpha and not opaqueTexels. Untextured triangles and lines take the same vertex check, since their colour comes only from the diffuse.

The test needs to pin down both the pixels and the bookkeeping. For each case I'll fill the target with random bits in 8-8-8 and in 5-6-5 and upload a random opaque texture. Then I draw one shape: an axis-aligned quad that goes down the rect path, a turned quad, an untextured triangle, or a line strip. After EndScene I compare the target with what it held before and check whether WrittenSince the mark is empty.

The negative cases matter just as much. ONE/ZERO must still write. A triangle with a single vertex at alpha 255 must still write, and so must an additive line with one opaque end. This confirms the shortcut never swallows a draw that should show. Each case reopens the device so that state carries nothing over from the last one.